When an archive entry uses deflate and the inflater cannot be allocated, extraction has no graceful way out. Callers get no explanation they can show or log. The wanted outcome is that the entry simply fails its check, the run continues with the next entry, and the reader can say why.

In ExtractEntry, method 8 lazily creates run.inflater with std::make_unique<TInflater>() and then calls run.inflater->Run(source, sink). If that allocation throws std::bad_alloc, the exception escapes the switch and the extraction. Every other method reports failure through the `decoded` flag, so the entry-level check is probably the right place to handle this case. I'll catch bad_alloc around the creation only, set decoded to false, and break out of the case. The existing check then fails the entry and the loop moves on. Catching around Run as well would hide failures inside the inflater that I don't mean to touch.

A false `decoded` by itself doesn't say why, so TZipReader needs a statusText_ string and a const StatusText() accessor. The file that holds ExtractEntry also needs <new>. I still need to check whether anything clears statusText_ between runs. A test should force the allocation to fail and then confirm three things: the entry fails, the next entry still extracts, and StatusText() reads "*** inflate out of memory ***".